When the workbook file at a path is replaced or edited by another program after a crash, the next open still replays the crashed run's journal into it. The old rows land among the new file's own cells, and the file is saved. A journal should only be replayed into the file it was written for. If the file no longer matches, the workbook should still open, nothing should be written to it, and the journal should be kept under a new name. The user should be told where it went and how to replay it on purpose with `kestrune --recover <journal> --workbook <book>`.

Today `recover` looks up the journal by the workbook's path and never asks whether the file at that path is still the one the journal belongs to. When the journal has rows, it writes the unsaved ones, saves, and deletes the journal. When the logger saves, the `workbookSaved` lambda and `onBackgroundSaveDone` only mark how many rows are in the file. So the journal holds nothing that ties it to a file, and a path match is treated as an ownership match. That is the cause of the fault.

The fix is for the journal to remember which file it last saw. At the end of each save the logger asks for, I will record the file's identity through `identifyWorkbook`, which reads size, modification time and a hash of the head bytes. At open, I will compare that identity with the current file using `fits`. A path check alone cannot tell a replaced file from the same file. A check on modification time alone would trip on the logger's own saves. So I will mark each save on both sides. `beginSave` writes a timestamp before the file changes, and `journalSaved` or `saveFailed` closes the save with an identity, or with none. If a crash happens between the file write and the journal mark, the journal still accepts a file written after that begin. The slack for coarse file times is meant to cover timestamps that fall just before the begin. I will route both the foreground and background save paths through these helpers. `CommandClose_Click` brackets its save and ends it as failed if the save fails. `release` brackets `xls_->release()`, because the application may save at its end. `saveInBackground` only begins a save when `savesInBackground()` is true, since otherwise no completion will close it.

When the journal does not fit, `recover` moves it aside with `setJournalAside` and returns `JournalSetAside`. The workbook stays open and `CommandOpen_Click` passes that status on instead of `{}`. If moving the journal aside itself fails, the journal is left in place. In that case I set `journalRefused_` so that `getStartCell` does not open it and append new rows for the new file to the foreign journal; runs then go without a journal. `CommandOpen_Click` clears this flag on every open.

The recovery save needs the same protection as any other save. Before saving, I reopen the journal at its found path and begin a save. A crash during that save then leaves a journal that still accepts the file it wrote, and a failed save ends as failed. I also close the journal before deleting the file.

For the deliberate replay, `replayJournal` reads and parses the given file and writes every row, not just the unsaved ones. The file those rows were marked as saved in may be gone. It then saves and deletes the journal, and reports whether the deletion worked in `retired`. It fails with AccessLost, NotFound or NotSaved as the header describes. The `--recover` command-line path probably still needs wiring elsewhere.

Tests should check the replaced-workbook case. The open should fail with JournalSetAside while the state stays Open, with no cells written, no save, and the start row left at its default. The original journal should be gone, exactly one orphan should exist, and the message should name it. A new run should start its own journal, and replaying the orphan should write and save its rows and remove it. The test's `crash()` helper must restore the journal bytes after `release`, because `release` now writes a save end that a real crash would not. A file changed by someone else, as opposed to one written just after a save began, is probably worth its own case using the `age` parameter of `rewrite`.